The scanner source's progress window is only known to work for one way of delivering the page. When "Scanner progress bar visible" is on, the window should show while the page arrives and its Cancel should end the transfer as a cancel. That should hold for memory, native and file transfers alike, and also when the main dialog is hidden. A cancelled file transfer must not leave a half-written file in the temp folder. Without this, users of the other mechanisms may get no progress feedback, may be unable to cancel, or may find stray files left behind.

The current test runs two transfers with whatever mechanism the form defaults to. It first checks that no indicator appears while CheckBox2 is off. Then it turns CheckBox2 on and hooks ProgressBar1's valueChanged. Once the value reaches 20 and the "TransferIndicator" window is visible, it clicks that window's "cancel" button. Finally it expects the window to close and LastErrorStr to read "The transfer was cancelled.". This only proves the path for one mechanism. It also relies on the form's own progress bar advancing, which a native or file transfer probably does not report in the same increments.

What I want is the same guarantee for memory, native and file transfers. The source side likely needs work so that the indicator shows, pumps events and honours Cancel in the native and file paths as well. For the file path, the partly written file has to be removed when the transfer is cancelled. The test has to drive all three paths. I'll loop over a small table of mechanisms. Each entry sets CheckBox4 for buffered (memory) transfer and calls Twain().SetFileTransfer for file transfer. SCOPED_TRACE tags any failure with the mechanism's name.

Hooking ProgressBar1 is the obvious trigger, but I'll swap it for a QTimer firing every millisecond. That timer looks for the visible indicator and clicks its cancel button once. This tests the property I actually care about: while the page arrives, the window keeps the event loop running, so the timer gets a chance to find it. It no longer depends on how each mechanism reports progress to the main form, or on hitting 20. If a mechanism blocks without pumping events, the timer never fires, `seen` stays false, and the test fails for a clear reason.

There are two edge cases. The first pass, with the indicator off, must still deliver a whole page, not just show no window. I'll assert the bitmap width is 425 as a real check that the transfer completed. It is an ASSERT because the rest of that iteration makes no sense if it fails. The second edge case is state between iterations. FormActivate and PrepareSmallScan run at the top of each loop so one cancelled transfer does not poison the next. The timer is stopped right after the click returns so it cannot fire during later setup.

After the loop, TempFolderEmpty() should hold. That pins down that a cancelled file transfer leaves no file behind. Together the checks cover no window when not asked for, a full page in that case, a visible and cancellable window for every mechanism, the window closing afterwards, the cancel message, and a clean temp folder.